The in-memory phrase-counting benchmarks only scan the whole text buffer, which is far larger than the processor cache. The numbers therefore mix matcher speed with memory bandwidth. In real use, the matcher scans bytes right after a read has copied them in, so they are still hot in cache. I want a companion benchmark for every memory case that scans only one read buffer's worth of the text. That would show matcher throughput on cached data next to the existing full-buffer figures.

Right now `count_in_memory` always passes `text.size()` to `matcher.count` and reports that same size to `SetBytesProcessed`. In `main`, each entry in `k_memory_cases` is registered once as "memory/<name>" in milliseconds. A scan of the full text is bound by DRAM, so it says little about how fast the matcher is on the small, cache-resident chunks it actually sees after each read.

The simplest fix is to let the caller choose the length. I'll add a `bytes` parameter to `count_in_memory` and use it both for the count and for the bytes-processed figure, so the throughput number stays honest. The existing registration passes `text_buffer().size()`, which keeps its behaviour unchanged. A second registration, "in_cache/<name>", passes `quillmar::k_read_buffer_bytes`, so the chunk size comes from the real reader and can't drift from a copied constant. It runs in microseconds, because the scan is tiny.

I considered Google Benchmark's `Args`/`Range` instead. I rejected it because it would rename the existing benchmarks, and the only two sizes that matter are known up front.

There is one edge case. The prefix must fit inside the text, so `k_read_buffer_bytes` has to be no larger than `text_buffer().size()`; I should probably check how the buffer is built. A phrase that crosses the prefix end is simply not counted, so the "hits" counter will be lower for in_cache cases, and that is fine. A short comment should explain why the in-cache case exists. Nothing else needs to change beyond making sure the constant is visible from this file.